The application's menu bar can't be reached from the keyboard. Pressing Alt with a menu's access letter, or F10, opens nothing, and the existing test even asserts that these keys open no menu. Keyboard users need Alt+letter to open the matching menu and F10 to open the first one, with the first item already selected so Enter works. A plain letter typed into a form field must still go into that field and never open a menu.

Today the test keysDoNotOpenMenus sends Alt, F10 and Alt+F to the frame and checks that no popup is active and that the bar's TrackingState stays at TRACK_NONE. So the menu bar deliberately ignores these keys. I want the menu bar to register frame-level shortcuts: F10 for the first visible hit item, and Alt plus the access key for each item that has one. Each should start the existing popup tracking loop in a keyboard mode, in which the first visible non-separator action becomes active after the popup shows. Using shortcuts rather than filtering key presses means Alt+letter is taken before a focused field sees it, while bare letters pass through untouched. The shortcuts have to be rebuilt whenever the items are rebuilt, and nothing should open while a loop is already running or the bar is hidden.

The test becomes keysOpenMenus and has to run against real focus. It opens a demo ROM so the view has its editTileSet line edit, focuses it, and types E. Exactly one textEdited should fire, and its text should end with 'e', with no popup open. Then, using Drive, Alt+E sent to the edit must open Menus().at(1), Edit, with its first action active, and F10 must open Menus().at(0). Finally, typed still being 1 proves neither shortcut leaked a character into the field. The test needs the QLineEdit include.